The settings store believes anything it manages to parse from an INI file. If a settings file is cut short, overwritten with other bytes or holds a NUL, the missing keys fall back to defaults, and those defaults can later be written over what the user had set. Callers need to be able to tell whether the text was whole writer output. Old Mac files with lone-CR line ends should still be read correctly. Read-back values should have a bounded length without breaking multibyte characters, and oversized files should be refused rather than read into memory.

Today TIniFile::Parse takes whatever text it is given and keeps what it recognises. The header promises that values are read back whole, and the current test checks that a very long value comes back at full size. Load separates only two cases: a missing file, which gives an empty document and true, and an unreadable one such as a folder, which gives false. A file that reads fine but is truncated mid-line, has a NUL in it or is random bytes parses into a partial document, and nothing downstream can tell. The saved-options code then answers with defaults as if they were the user's settings. A lone CR is probably not treated as a line end yet, so a CR-only file would come through as one long line.

I want the parser to report whether the text was whole. By whole I mean no NUL byte, every line blank, a comment, a [section] or key=value, and a line end after the last line. Empty text counts as whole. I will expose this as a read-only query next to Parse rather than making Parse fail. The document is still useful in that case: the job log needs to keep what it can, and it and the saved-options store need to move the damaged file aside as ".damaged" and report it once. Deciding that belongs to them, not to the INI class. For this to work, the writer must never produce text that fails the check. So QuoteValue must drop CR, LF and NUL, and a value holding them round-trips with those bytes removed.

Values read back are capped at 2047 characters, and the cap has to land on a UTF-8 boundary. If the 2047th byte would be the lead byte of a two-byte "é", the value stops at 2046. For a quoted value the cap applies after the quotes are taken off, so 3000 quoted b's come back as 2047 b's. For the file itself, ReadWholeFile gains an optional byte cap that reads nothing when the file exceeds it. Load uses a 16 MiB cap and returns false above it, while a missing file still loads as empty and true.

Edge cases to settle include the hostile-input string, which has a NUL, 0xff, an unclosed header and a "=novalue" line: it must report not whole. A header cut short, such as "[Opti" followed by CR LF, a bare word line like MaxHistoryLen, "x=" followed by a NUL, and a final line with no line end must each fail. Mixed CR, LF and CR LF endings in one file must pass and give the right values in both sections.

The tests should pin down the exact truncated strings, not just their lengths, and the UTF-8 and quoted-value cuts. They should cover ParsedWhole after each damaged input, after empty text, and after parsing the writer's own ToText with an awkward value. They also need the ReadWholeFile cap on both sides of the file size. Finally, Load should refuse a file one byte over the cap, which can be made with truncate, hence the unistd include.